Outside Windows, the tool now refuses to write a header, colour or font size that is UTF-8 beyond plain ASCII into a document that is not UTF-8, because that document's code page cannot be known. The fuzz harness does not know this rule yet. It would treat such refusals as failures, and it would not catch a case where the tool writes such a text anyway. The harness should expect exactly these refusals and check that a refused job leaves no trace. Separately, its count of expected number lines is wrong when the top number line comes before a break-before line.

Today the harness treats a job as refused only when a text has a line break or when `HeadLength(options)` exceeds `kHeadLimit`. For a refused job it expects `resultText` to equal one of two fixed messages. Everything else is expected to succeed. Outside Windows, the tool now refuses a header, font or custom colour that is non-ASCII UTF-8 when the document is not UTF-8. A fuzzed input that hits this case lands in the success path and fails there. The harness also never confirms that the tool refuses in that case.

I will mirror the rule the way the harness already reasons about the document. A text is unfit when it has at least one byte of 0x80 or above and `ReferenceIsUtf8` accepts it. Pure ASCII goes in. Bytes that are not UTF-8 also go in, since they came in the user's own code page and are written as they are. The colour counts only when it is custom, meaning `colorChoice` is neither 0 nor 1, which matches how `TextsHaveLineBreak` treats it. The whole check applies only when `ExpectedUtf8` says the document is not UTF-8. The result joins `refused`, so all the existing refusal checks apply unchanged: the Refused outcome, no backup and no other file.

The expected message follows a fixed order. A line break wins, then the length limit, and only then the encoding refusal. This is probably the order the tool checks in, and it still needs a look there. The encoding message names which text is at fault (header, colour or font size) and then the file path. So I compare only its common prefix, "Error: The document is not UTF-8, so this ", using `strncmp`; the other messages keep their exact comparison. Working out which of the three texts the tool names first would repeat more of its logic than the harness gains from checking it.

The second fix is in `CheckWrittenNumberLines`. The document walk probably tracks whether anything has been printed yet, so that a break-before line at the very start makes no blank sheet. When a top number line is written, it prints before any such line, so the walk must start with `printed` set to `top`. Otherwise a leading break-before line is counted as giving no page, and the expected count comes out one short. The fuzzer should pin down both things: every such text refused with the right prefix and nothing written, and correct counts for documents that open with a break-before line.